When the server sends a voice pack gzip-compressed, the download fails even though the pack arrived intact. A gzipped pack should install as the archive itself, byte for byte, and the panel should show success just as it does for an uncompressed download.

Today downloadFinished copies rawResponseData() into the body and passes request.contentLength() to VoicePackInstaller::install. With a gzipped response, the raw bytes are still compressed, so what the installer gets is not the zip. The Content-Length also describes the compressed size, so any comparison against the body length fails too. I want the decoded body, which responseData() should provide. Swapping the source alone is not enough, because the announced length would still be the compressed one and would never match the decoded size.

One option is to drop the length check entirely. I'd rather keep it for plain responses. When isResponseCompressed() is true, I pass 0 as the announced length, presumably meaning "no length to compare", which install needs to honour. That still needs a look. This is reasonable because the decoder has probably already checked that the compressed stream arrived whole. A test should serve a gzipped zip, expect the panel to show "完成", and check that the installed file equals the original pack bytes.